The content tools tests repeat themselves. In the picture source test, four refused files are each checked with the same pair of assertions written out by hand. In the content check test, a lambda and std::any_of search the problems report just to find six "is missing" messages. This makes the tests longer than they need to be and their failures harder to read. The tests should check exactly the same behaviour in a more compact form, and a failure should print what the tool actually reported, so a broken expectation can be diagnosed without rerunning the test under a debugger.

Today PictureSource.FilesInEveryForm writes late.txt, thin.txt and bad.txt one at a time, and right after each write, and for a none.txt that is never written, it calls loadPictureFile, expects 0, and looks for a fragment in the error. That makes four near-identical pairs. Only the file name and the expected fragment differ: the size '(WIDTH, HEIGHT)' cannot be read, smaller than 2 x 2, bad.txt: line 3:, and none.txt. ContentCheck.FindsMissingStaleAndBrokenSources loops over six target paths and runs std::any_of with a lambda over report.problems for each one. That pulls in the algorithm header only for this check, and on failure it prints just the target, not what the report actually said.

For the picture files, I keep the three writes where they are and put the four cases in a small array of file-and-message pairs. A structured-binding loop then runs the same two expectations on each entry. The return-value expectation streams the file name, so a failure shows which case broke. The find expectation keeps streaming the error text, as it does now. The cases stay in their present order, so the test checks exactly what it did before. I prefer a plain array to a parameterised test, because the cases share the TempDir and the Picture p, and splitting them into separate tests would mean setting up the fixture again for each one.

For the content check, I join every problem into one newline-separated string and run find on it for each target followed by " is missing". This needs no lambda, and on failure it prints the whole report, which is more useful than the target name alone. One edge case: a match could in principle span two problems joined by the newline. That cannot happen here, because the searched text contains no newline. The ASSERT_EQ on six problems still comes first, so the size check is unchanged. With any_of gone, I drop the algorithm include. I should check that nothing else in the file uses it before removing the include.

Both tests must still pin down the same things: a refused file returns 0, and each error names the right reason or line, and each missing target is reported. No production code changes.